Pinging a host by name freezes the caller while the name is resolved. A slow or unreachable DNS server makes the whole thread hang before any echo goes out. Name lookup should no longer block. The echoes should go out once the address is known. If the ping is stopped or restarted before the answer arrives, the late answer must be ignored. An unknown name should still be reported as host-not-found.

Today `TPinger::Ping` opens the ICMP socket and then calls `WSocketResolveHost(Host)` inline. When that throws, it reports the error code, or `WSAHOST_NOT_FOUND`, and ends the batch. For a host name this is a blocking resolver call on the pinger's thread, so the event loop stalls until DNS answers. I want names to go through `QHostInfo::lookupHost` with `this` as the context object, so the lookup runs off this thread. I then take the first IPv4 address from the answer, because ICMP here is IPv4 only. If there is none, I report `WSAHOST_NOT_FOUND` and call `endSoon`. Input that is empty after trimming, starts with a digit, or is longer than 256 characters keeps the existing synchronous path.

For the send to run from the callback, it has to move into its own private `sendEchoes(quint32)`, declared in the header. That function recomputes `n` from `answered_.size()`. The callback captures the current `batch` and returns early when `batch_` has moved on or `icmp_` is gone. This covers a stop or restart during the lookup. Tests should check three things. A name lookup must not block. A stop before the answer must send nothing. An unresolvable name must end the batch with host-not-found. Such tests probably need to pump the event loop.